If the editor window is closed while a mouse pan is still held in the view, the mouse button gets released as the window goes away. That release can reach a view or window that no longer exists, and the editor should then exit cleanly with status 0. The end-to-end UI test never closes the window this way, so the case goes unchecked.

The end-to-end test RealKeysAndMouseDriveTheMenusAndTheView currently finishes by opening the File menu with Alt+F and pressing "x" to exit, then expects editor->WaitExit(30000) to return 0. That is an orderly shutdown, and nothing else is happening when it runs. The risky path is a close that arrives mid-drag. The view has already grabbed the pointer for a pan, the window is torn down, and only then does the button-up event arrive. If the pan state or the pointer grab still refers to the destroyed view, that release could probably be sent to a dead object.

I'll replace the menu exit with that sequence. I press "p" to enter pan mode, move to view.x + 300, view.y + 300, then in one step press the button, close main, and release the button. The existing WaitExit check and the later comparison of level contents stay as they are. If the editor code doesn't already drop the grab or pan state when the view closes, it still needs a look. The test's job is to pin down that the editor exits with code 0 and leaves the saved level intact.